When a header range over Name .. Lock is merged from a column that is hidden just before Name, the grid paints the range's expand button on the first shown cell. Clicking that painted button should behave as it does on a grid where the hidden column does not exist: the header cell reports a button click, the expand handler fires for Name in the header row, and the header row takes the same height afterwards. That equivalence with the plain grid needs to hold and be covered by a test.

The header range here starts at a hidden column and runs over Name .. Lock, and its expand button is drawn on Name, the first shown cell. Painting already follows the first shown cell. The click path probably still resolves the expand from the range's base, which is the hidden column, so a press on the painted rectangle may not reach the expand at all. It may also report the wrong column or change a different row height than the plain grid does. Where the mouse handling looks up the expand cell still needs a look, and any fix belongs there, not in the test.

I want the hit test to use the same notion of "where the range shows" that painting uses, and not special-case hidden bases in the click handler. That keeps painting, hit-testing and events consistent. The header cells are also buttons here, because FixedAsButtons is on. So the press has to produce both a button click and an expand click, in that order, and both must name Name in the header row.

The test merges Name .. Lock from the hidden column and adds an expand on the real index of Name. It takes the button rectangle from GetExpandButtonRect and clicks its centre. Then it compares the event log plus RowHeights(0) against a twin grid without the hidden column. To make sure the plain run is meaningful, it also checks the plain log's button and expand entries explicitly.